The preset browser forgets which preset was loaded. After a preset is loaded, the grid does not highlight it when its folder is listed again. That happens after the window is rebuilt at a new size, and after the host closes the editor window and opens a new one. If the preset sits in a column beyond the visible area, the user has to hunt for it. The browser should keep the loaded preset, both its folder and its name, along with the folder and description it already keeps. Whenever that folder is listed, the preset should show as selected and be scrolled into sight.

Today `DelayPresetsDialog::Shown` carries the current folder, the chosen folder and the description text. `GetShown` and `RestoreShown` pass these to the next browser. A separate `RestoreChosenFolder` lets a later window start on a folder by name, joined to `m_rootFolder`. Nothing records which preset was loaded. `LoadPresetNames` refills the grid and resets the scroll offset to the origin, so every relisting drops any trace of the loaded cell. I want the dialog to hold the loaded preset as a folder plus a name, set through a `MarkLoaded(name)` call that stamps the current folder. `GetShown` and `RestoreShown` should carry both values.

Because the state now has to outlive the window itself, I'm making `Shown` an alias of `DelayWindowState::Browser`. Keeping a local struct would not do. The plug-in side probably owns that window state, and `RestoreChosenFolder` becomes redundant and goes. Its callers in the editor still need a look, to switch them to `RestoreShown`.

I'm storing the preset by name and not by index, just as the chosen folder is. Presets added or removed beside it then cannot move the selection to a neighbour. If the name is no longer listed, or the grid shows another folder, nothing is selected.

After each listing, `selectLoadedPreset` finds the name's position k. The grid fills column by column, so the cell sits in row k % kRows of column k / kRows. The method sets the delegate's `m_selectedCell` and compares the cell's bounds with the content area. It scrolls horizontally only when the cell's right edge passes the area's right edge. It never scrolls back left, which is fine because the listing has just reset the offset to zero.

Tests should pin two cases. After a rebuild at another size, and after the host reopens the window, a preset loaded in a folder is still selected when that folder is listed. A preset in a late column must be fully visible. The existing A/B test is being reworked around the same rebuild-or-reopen pair.